When saving edited scene scripts fails part-way, the old file's safety is not checked. The failures in question are the scene being held open by another program that does not share deletion, the disk filling up, or the folder turning read-only mid-save. Afterwards the scene must keep its old bytes. The `.bak` must be a file of its own holding either the old bytes or the earlier backup, never another name for the scene. The message should say the file is in use. Retrying once the obstacle is gone should succeed. Refusal messages must name records in UTF-8, not in the game's raw bytes.

The save tests today cover the line rebuilding, the length arithmetic and the refusals. They also cover safety before any writing: a file changed by another program, links and modes. Nothing exercises a save that starts and then fails. That is the dangerous window, because the backup and the replacement copy are being put in place. The comments I am writing suggest the backup starts as a second name of the scene and later has to become a file of its own. If that step or the scene's rename fails, `.bak` could stay an alias of the scene, or the earlier backup could be lost. I want tests that pin down what is left behind.

I am writing one helper, ExpectFailedThenSaved, that every failure case ends with, so the promise is stated once. The scene still reads as the old bytes. If `.bak` exists, it is not equivalent to the scene and holds either the old bytes or the older backup. If it is missing, there must have been no older backup to lose. Alpha is still marked ScriptChanged. A plain Save then succeeds, writes Alpha's new script, and leaves `.bak` holding exactly the old bytes as a separate file.

For the held scene I use SaveWhileHeld, which takes a function that holds the path until the returned object goes. It runs both the first save of an opening and a later one, the later one after Guard().BackUpOnce(), since the backup path probably differs between them. One holder is the injected fault, with HeldFile set to the scene. I am not relying on injection alone, because sharing-mode rules are a Windows behaviour I would otherwise only be imitating. So on Windows a second holder starts a real process, holdfile.exe, built next to the test. It is coordinated by named ready and release events, with a wait on either the event or the process ending, so a crashed helper cannot hang the test. The error text must contain "in use by another program".

The other cases use the same fault machinery. FailedSaveKeepsTheOlderBackup holds `.NEW` so the copy cannot take the scene's place. It also sets FailAfterBytes to exactly the copy's length, computed as the old size plus the new script size minus 120, so there is no room to turn the backup into a real file. The older `.bak` must survive untouched. FolderThatStopsTakingChanges allows zero, one and two folder changes before refusing. That reaches every point up to the rename that names the backup. The scene's own rename follows directly, and refusing exactly that rename leaves nothing to undo, so the loop stops at 2 rather than going higher.

The UTF-8 test builds a definition named with byte 0xE9 and provokes the overlap refusal by saving it together with Beta. It expects the name converted with TCodePage::Game().ToUtf8. Expected and actual then agree on every platform, without my hardcoding the Windows code page.

Supporting changes come with this. The test now includes CodePage.h and FileFaults.h where it used to include Platform.h. It needs functional, memory and windows.h for the holder. System error texts have to come out as UTF-8 rather than the ANSI text of std::system_category. The core probably needs a hold fault and a folder-change fault, and record names in messages must go through the game code page. The holdfile helper must be built beside the test binary, which the build files still need a look for.